Two problems with torvex-rack. First, when the rack refuses to start because the log folder cannot be made, a JSON file named with --json is still created and left empty on disk. A refused rack should leave nothing behind, though a JSON file that already existed must stay untouched. Second, on a terminal the final summary can print rows wider than the screen when a port name or transcript path is long, and they wrap badly. Every row should fit the terminal width, while the JSON file keeps each result in full.

In `main` today, `Refused(rack)` runs first and `PrepareLogDir(rack)` runs after it. `Refused` checks the JSON target with `JsonWritable`, which opens the path with `fopen(..., "ab")`. Appending nothing leaves an existing file as it is, but a missing file gets created. So with `--json` pointing to a new path and `--log-dir /dev/null/logs`, the JSON check passes and makes an empty file. Then `PrepareLogDir` fails with "cannot make the folder ... Not a directory", the rack exits with 2, and the empty file is left behind. The existing wrong-usage test never combined those two options, so nothing caught this.

I could reverse the order and prepare the log folder first. That only moves the leftover, because a folder made for a rack that then fails the JSON check would remain instead. I could also avoid creating the file at all, but actually opening it for append is the honest writability test. So I keep the order and make `JsonWritable` report whether it created the file. It takes a `bool* made`, set from `std::filesystem::exists` before the `fopen`, using an `error_code` so the check cannot throw. The log folder step moves inside `Refused`, which now takes a non-const `Rack&` because `PrepareLogDir` needs that. If the folder step fails, it removes the JSON file only when `madeJson` is true. A file that already existed stays as it was, which matches the header comment. `main` then needs only `Refused(rack)`. I still need to check the header declaration and any other callers of `JsonWritable`.

For the summary, `SummaryTable` builds each row from `Fit(port, portWidth)`, `Cut(result, resultWidth)`, the time and the transcript. Only the result is cut. With a long port name and a long transcript path, the sum can still exceed the terminal width. After assembling a row, I check whether `columns > 0` and `Width(line) > columns - 1`, and if so `Cut` the whole line to `columns - 1`. The comparison uses `Width`, not byte length, because the ellipsis is multi-byte. When `columns` is 0, which is probably the not-a-terminal case, no cut happens, so piped output and the JSON file keep everything. The existing trailing-space trim runs after the cut.

For the test, the wrong-usage case gets `--json other/rack.json` added alongside the bad log folder, plus a check that `other/rack.json` does not exist afterwards. The existing check that no log folder was made stays.

The live terminal test gains a fourth port, a nonexistent path under the test folder. Its result, "port could not be opened: File not found opening <path>.", is long. With this port the rack exits with 1 instead of 0. The summary line becomes "4 ports: 3 ok, 1 failed". The child count stays at 3 because the missing port's run has already ended; I'll note that next to the check.

In the summary section, that port's row should contain the first 40 characters of the result, should not contain the full result, and should show the ellipsis followed by two spaces. Every summary line should count fewer than 200 columns, where a column is any byte that is not a UTF-8 continuation byte and not a CR, since the pty turns line feeds into CR LF. The JSON file should list 4 ports, and the fourth one's `result` should hold the full text. That pins both sides: cut on screen, whole in the file. The test is renamed to say two units of four.